When a user adds their own subtitle language in the options window and it succeeds, the result message they see is not shown in the chosen interface language. The success message should come from the window's selected UI language, as the other screens' texts now do.

Today loadUserSubtitleLanguage passes the combo box texts to environment_.regions.addUserRegion. It gets back a const AddRegionResult. If the region was appended, it refreshes the subtitle and menu language lists and reselects the new name. Then it returns the result untouched. Whatever message the region list puts in the result is returned as is, and the region list probably has no knowledge of the interface language. Other windows are moving from the global GetUIText to an injected UiLanguage, so the options model should fill in the success text from its own language_.

I drop the const on result. When result.ok is set, I overwrite result.message with language_.GetUIText(common::kAddOkText). Failure messages stay untouched. The success text is set whether or not anything was appended. It is worth checking whether addUserRegion still builds its own text, and whether kAddOkText is the right constant. A test should add a valid region with a non-default language and check the returned message. It should also check that a failed add keeps its original message.